Reading a saved extension list costs one settings-file read per entry, on top of a separate scan of the key names. A second scan of the section is then needed to tell whether the list is damaged. Long lists, or lists with a large count, hit the file many times. Reading a list should look at the file once, whatever its length or count. It should also report, from that same look, whether the section is damaged.

Today ReadStatFilesFromDisk takes savedCount and lastNumberedKey, which walks keyNames. It then calls readString for every n up to the smaller of the two. A damaged count can't run away, but a real 20000-entry list still costs 20000 reads. Callers that want to know about damage call savedListDamaged, and that reads Number and the key names all over again. I'll replace both helpers with readNumberedKeys. It pulls the whole section once through readSection and returns the parsed count plus a map from n to value, so the existing key-number rules still apply: case-insensitive prefix, no leading zero, no minus sign. Of two equal keys the first one wins, which matches what a single read would give, and the same goes for the first Number. ReadStatFilesFromDisk then walks the map in order, stops past count, and returns whether it is damaged, meaning the count is unusable and at least one numbered key exists.

Because savedListDamaged goes away, every caller of it needs updating to use the return value instead. I'll check for those. The tests should cover several things. Both a huge count and 20000 real entries each cost exactly one read. Keys stored out of order still come back in order. A duplicate "file1" loses to the first one. And a bad Number together with only File0 or unrelated keys is not damaged.